The focus highlighter's options can only say "bold text" and give an indicator glyph. That is too little to describe the marks a window can ask for: a colour change, a required-field colour, a box, an indicator with colour and offset, and skipping drop lists. What every window passes today has to stay exactly as it looks now.

Today HighlighterOptions holds only boldText (true) and the indicator string "»", so the highlighter cannot be told to recolour the focused field, draw a box around it, or place a coloured indicator beside it. Controls can now be flagged with setRequired. A required field should be able to get a colour of its own, so the options need separate required colours for the background and for the box fill and border. I am extending the struct in place rather than adding a second options type, since every window already passes a HighlighterOptions. Colours are stored values in 0x00BBGGRR form and sizes are in dialog units, which matches how setBackground takes colours.

The defaults matter most. changeColor, displayBox, displayIndicator and excludeDropList all start false. boldText stays true, and bold only shows together with the colour change, so a window passing default options sees no visible difference. I'll say that in the comment. The highlighter probably still needs a look to act on each new field. A test should pin down that the defaults leave a focused control drawn as before, and that a required control uses the required colours once changeColor or displayBox is on.